The signature copy panel and its neighbouring widgets still use opaque member names left over from the old form, such as ComboBoxCopyPodpisi, Image6 and Button14Click. These say nothing about what the widgets do. Give them descriptive English names so the code reads clearly. Object names must stay as they are, because styling and lookups may depend on them.

Today SignatureCopyPanel builds a combo box stored as ComboBoxCopyPodpisi, adds it to the body, and then adds a stretch and the copy button. SignaturesGroup reaches into the panel to connect that box's currentIndexChanged. The handlers on the group side also have opaque names: ComboBoxCopyPodpisiChange, Button14Click and Image21Click. I rename the member to signatureSourceBox, since the box chooses which signature set to copy from. The object name "ComboBoxCopyPodpisi" stays as it is. It is probably used in stylesheets or by findChild lookups, and renaming it could break those silently.

The member is public and SignaturesGroup::setCopyPanel uses it, so the header and that connect have to change together. In the same pass I rename the group's handlers to signatureSourceChanged, copySignatures and closeSignatureCopy. The other groups follow the same pattern. Behaviour does not change. A test should check that the widget can still be found by its old object name and that changing the source box still reaches the group.